The window-corner tests define their own small plugin registry locally: an adapter that hands out an engine's plugin registrars. Other tests that stand up a real engine need the same adapter and would have to copy it again. The registry should live in the shared test support code so every engine-backed test uses one definition. The corner tests should keep behaving exactly as they do now.

In this test file, `EngineRegistry` is a `flutter::PluginRegistry` subclass. It holds a `FlutterDesktopEngineRef` and answers `GetRegistrarForPlugin` by calling `FlutterDesktopEngineGetPluginRegistrar` with the plugin name. `CornerEngine` builds one on the stack right after it gets the engine from the view controller, then passes it to `RegisterWindowCornerPlugin`. Nothing about it is specific to window corners, so it belongs in shared test support rather than in this file. I expect other plugin tests to want the same adapter soon.

I'll move the class unchanged into a new support header, tests/support/engine_registry.h, inside the `orv::test` namespace, next to process.h. Here I drop the local definition and include the new header. I'll write the use as `test::EngineRegistry`. This file already sits inside `orv::test`, so the name resolves either way, but the qualifier makes it clear the type now comes from support code. The header needs the Flutter plugin registry and desktop engine declarations itself, so it doesn't depend on what the includer pulled in first. The build files probably need the new header listed, which is worth checking. There is no new behaviour to test. The existing corner tests, which still register the plugin through this registry, are the check that nothing moved incorrectly.